The knee-reach real-take regression rows (Typical and Full, for both the ankle-sole and toe-sole variants) only guard the worst-frame knee error, and they allow it to grow by a fairly generous margin. A change that makes the knee a little worse on almost every frame can still pass as long as the single worst frame stays under that bound. I want these four rows to catch small, broad regressions in knee accuracy across the whole take, and to be less sensitive to a single noisy frame. The recorded baseline numbers should stay as they are.

Each row in kRealTakeRows pairs a take name with recorded {mean, max} baselines in cm, one pair per tracked side, and a Tolerance. Going by the names, kAnkleMax and kKneeMax set the first field to true and kWristMean and kChestMean set it to false, so that flag probably chooses whether max or mean is checked. The comment on the struct says the checked value may reach at most scale times the baseline plus the larger of add and share times the baseline. Today all four KneeReach rows use kKneeMax, which is max-based with scale 1 and add 0.2. So each side's per-take maximum may rise by 0.2 cm over figures like 3.668 or 4.036, and the mean is not checked at all.

That is the gap. A single-frame maximum is noisy, so a 0.2 cm allowance on it is both flaky and blunt. A regression spread evenly over the take can move the mean by a meaningful amount while the max barely changes. I want a mean-based tolerance with a tight absolute margin, 0.05 cm with scale 1 and no share, so drift in typical knee accuracy is flagged. I will add it as a new constant, kKneeMean, next to the others. Reusing kChestMean would not work because its 0.3 cm margin is looser than what I want here. Loosening or tightening kKneeMax would keep watching the wrong statistic.

The baselines do not need to change because every row already records the mean: 3.263/3.137 for ankle-sole and 1.550/2.133 for toe-sole, the same for Typical and Full. Both sides in each two-side row will be held to the same 0.05 cm margin. The knee rows carry no kTurns or kFloor flags, and that stays as it is. I will leave kKneeMax defined, since it may be referenced elsewhere, although nothing in this table will use it any more. I should check whether anything else does, and whether the build complains about an unused constant.

For verification, these rows should pass against the current implementation, because the means equal the recorded baselines. A deliberate perturbation that raises a knee's mean error by more than 0.05 cm should fail the row. Before settling on 0.05 I also need to check run-to-run variation in the knee means. If the solver is not fully deterministic, that margin could turn out to be too tight and make the rows flaky.